The station still carries a connection-test run alongside updates and waiting runs. A tile can be put into a polling phase in which it only checks whether a unit answers and remembers the serial it reported. Hands-free operation now relies on waiting runs, which already report a unit appearing or going away, so the separate test path is dead weight. It means extra phases, extra state and extra launcher arguments, all of which have to be kept correct. Drop the connection test entirely, so that a tile only knows updates and waiting runs.

Today BeginRun treats a Test action like a waiting run: it keeps the last update's result, but it also sets the phase to Polling and clears unitAnswered_ and polledSerial_. While a test runs, ApplyLine still hands end lines to ApplyEnd but skips the normal handling of all other lines, and of those only picks the serial out of info lines. ApplyEnd takes just the serial into polledSerial_. EndRun sets unitAnswered_ from a clean exit with code 0 and a success outcome. ApplyWaitingLine also updates unitAnswered_ and polledSerial_ on unit lines, and unitAnswered_ on gone lines, even though nothing else needs them there.

The need is removal, not repair. The waiting child already reports UnitKept, UpdateStarted and UnitGone as line events, and these tell the station what it wants to know about a unit without a separate child. So I am removing the Test branches from this file rather than keeping them behind a setting. BeginRun for non-update actions then only records the action and leaves the phase alone. The early return in ApplyLine goes, the test cases in ApplyEnd and EndRun go, and ApplyWaitingLine stops writing the two fields. EndRun still returns early for Wait, and endedWell loses its only use here, so it goes too.

In the header, the Polling phase, UnitAnswered, PolledSerial and the two members go, and ChildRunning becomes just the Running phase. The station's request building loses its test timeout and its record flag, so every run gets the update timeout and a trace file when a trace folder is set. The launcher always passes --file and --confirm, and it no longer emits --action test or --no-history. The Test enumerator itself, along with any settings or UI that still offer a test, probably needs a look elsewhere so that nothing still constructs it.

For tests, the connection-test case is deleted. The remaining tile tests should still show that a waiting run leaves the last update's result shown, that unit and gone lines produce the right events, and that ChildRunning is true only during Running.